When a requester who is denied browse on the policy queue asks the command server for the command queue's policy (command 205 for Q1), the request still goes out and the server answers 2035. The check should happen in the requester's own process. Its open should fail with 2063 before anything is sent, so the denial comes from the requester-side exit.

The test sets a deny-browse hook for user nobody and then runs the 205 inquiry for Q1 as nobody. Right now the exit lets the requester open the policy queue. The request reaches the command server, which refuses it and returns "command=205 cc=2 reason=2035". The denial is applied late and on the server side, even though the requester was never allowed to browse the policy queue in the first place.

The fix belongs in the exit as it runs inside the requester's process. When browse on the policy queue is denied, that open should fail with 2063, and no request should be sent. The exit code elsewhere needs that change. The test should then expect "OPEN cc=2 reason=2063" in place of the 2035 command reply, with a short comment on why. The earlier 205 inquiry run without a user, returning "236=4", stays unchanged. The server still has to log KLVDM1600E when stopped.